The CLI end-to-end tests that run the real tavir-cli binary each carry their own copy of the same plumbing. That plumbing covers the result struct, shell quoting of arguments, reading captured output files, and decoding the exit status. The copies have already drifted: one feeds standard input and one does not, and they keep temporary files in different places. We want a single shared way to run the binary from tests, so that fixes and behaviour stay the same across suites.

Today the CLI test fixture builds a shell command by hand. It single-quotes TAVIR_CLI_PATH and each argument with a local `quote`, and adds `--workdir` when asked. It redirects stdin from a file `in` and stdout and stderr to `out` and `err` under `dir_`, then calls `std::system`. It decodes the status with WIFEXITED/WEXITSTATUS, falling back to -1, and reads the files back with a local `readFile`. The controls test has a near-identical copy. That copy passes no stdin, writes `.out`/`.err` inside the workdir itself, and deletes them afterwards.

I'm moving this into a shared test-support header, `../support/cli_runner.h`. It provides a `CliResult` with status/out/err, a `readFile`, and a `runCli` that takes the full argument vector, a scratch directory and optional input. Each caller keeps its own `cli` wrapper and only prepends `--workdir` plus its path before delegating. Aliasing `Result` to `CliResult` leaves the existing assertions on `.status`, `.out` and `.err` untouched. This fixture still uses `readFile` elsewhere, so I import it. I could instead give `runCli` a workdir parameter, but then callers that pass `workdir = false` to test a missing `--workdir` would need a special case. A plain argument list keeps the runner neutral.

The shared runner has to preserve what the tests rely on. It must quote arguments that contain single quotes. It must write the input file even when the input is empty. It must map an abnormal exit to -1. Because the controls suite now hands the workdir as scratch space, output capture lands there. It still needs a check that the shared runner cleans up its capture files, so they don't pollute listings that tests assert on. Running both suites unchanged should pin down that the behaviour is the same.